Editing a NAS entry changes the running list first and only then saves the list. When that save fails, the client is told the edit failed, yet the new address is already in use for this run while the file still has the old one. Adding a NAS has a related gap: its certificate is pinned into the list's pins while it connects, so a NAS that never joins the list leaves a pin behind, and a save in the meantime can write a pin for a NAS the list does not contain. The saved file, the running list and the pins should always agree.

Today `ModifyServer` does the whole edit in one call. It connects a node to the new address, puts it in the old one's place, starts the new worker, stops the old one, and commits the edit's staged pins. Only after that does `OnModifyServer` call `SaveNasList`. If the save fails, the reply is `IPCRESULT_OPERATION_FAILED`, but the running list already holds the new node. Adding a NAS works differently. `MakeServerNode` gives the node the list's own pin store, so any handshake made before `InsertNode` writes pins straight into the shared store.

The fix is to save first and change the running list only once that save succeeds. I considered keeping `ModifyServer` and rolling it back when the save fails. That would mean restarting a stopped worker and putting the pins back, which is messy. Instead I split the edit into three steps. `MakeEditedNode` builds and connects the new node without touching the list. It returns null when the address cannot be used; otherwise `code` is OK, DISABLED or AUTH_FAILED, and each of those still replaces the old node. `CheckReplaceable` tells the store whether the swap can happen, so it can save a snapshot with the fresh node in the old one's place. `ReplaceNode` then repeats that check under the array lock, swaps the node in and commits its staged pins. After that the caller starts the new worker and stops the old one. `CheckReplaceableLocked` lets both entry points share the same test.

The checks in `ReplaceNode` matter because the snapshot can go stale between the save and the swap. `old` may have left the list, or the program may be ending, which gives REJECTED. Another NAS may have taken the new address, which gives EXISTS. The caller then maps `placed` onto `code`. It reports `IPCRESULT_OPERATION_FAILED` whenever `saved` is false, not only when the save itself failed. A fresh node that never joins the list is probably just dropped, and because its pins were staged, it leaves nothing in the shared store.

For adding, `MakeNode` takes a `staged` flag, and `MakeServerNode` passes `offline != 1`, so offline nodes keep the list's store directly. `InsertNode` commits the staged pins under the node's own key. It does this after releasing `m_csArray`, so the pin store is not called while the array lock is held, which means it moves from `lock_guard` to `unique_lock`. `DelServer` goes away in favour of `RemoveNode`, and its callers still need a look. The store side needs a `ReplaceAndSave`, and `SaveLocked` needs to take an explicit node list. The dialog also needs a `ReplaceInNasList` path.

Tests should cover these cases. A failed save leaves the old node listed and the shared pins untouched. A successful edit leaves the file and the running list in step. REJECTED and EXISTS arising between the save and the swap change nothing. AUTH_FAILED and DISABLED still replace the node. An added node whose insert is refused leaves no pin behind.